Texts written by an older version (the competition's announcements, sponsors, rules and organisers) are still shown on the pages exactly as stored. Scripts, event handlers such as onload, iframes and javascript: links from those texts reach visitors, even though the same texts are cleaned when entered today. Old files should come out cleaned as soon as the record is loaded, with no need to re-save anything. The harmless markup must stay intact: paragraphs, lists, plain links, and the sponsors' photo banner with its classes and image sources.

CleanRichText already exists. Its own tests show that it keeps the sponsors' photo banner with its ids, classes and image sources, and that cleaning twice changes nothing. The gap is probably in how a competition record is read back. Text that went through cleaning at entry is fine. Text that was already in the file when cleaning was introduced is probably passed straight to the announcements, sponsors, rules and organisors pages. So the data a user already has is the data that stays uncleaned.

I want the cleaning to happen when the record is loaded, not on each page. Cleaning at every page that prints one of these fields would spread the call across several renderers, and any new page could easily miss it. Loading is the one place all four fields pass through. Because CleanRichText is idempotent, running it again on text that was cleaned at entry is harmless. That means I do not need to tell old records from new ones. The loading code still needs a look to confirm which fields are rich text and where the record is rebuilt after a reload.

The edge cases are the different kinds of markup. A script inside a paragraph should disappear and leave "<p>Start</p>". An img in the photobanner should lose its onload but keep its class and src. An iframe should vanish completely, while the ordered list next to it survives. An anchor with a javascript: href should lose the href but keep its text, giving "<a>Club</a>".

The test should bypass the edit form completely. It should write the raw texts straight into COMPETITION with Exec, then force a reload. A weigh-in posted to addweight reloads the record from the file, so that is the trigger. Then it fetches each of the four pages from a non-local address. It checks that the expected cleaned fragment is present and that none of "alert(", "<iframe" or "javascript:" appears. While I am in these test files I will also reflow a few long literals and calls (RawMarkup, the Post helper, the HTMLSelect and banner cases) to the current format. That is layout only, with no change in behaviour.